When an ellipse's start or end angle sits at a quarter turn, such as 0, π/2, π or 2π, converting it to a parameter can drift by an ulp. A full ellipse that is read and then saved should stay exactly closed. Quarter-turn angles should map to themselves exactly.

Right now OdDbEllipse::paramAtAngle computes atan2(sin a, ratio·cos a) and then adds back the whole turns of the input angle. At the ends of the axes the true parameter equals the angle. But sin and cos of a value like 2π or π/2 are not exactly 0 or ±1, and the turn restoration does floating-point arithmetic with kTwoPi. So the result can differ from the angle by a rounding error. That breaks exactness, and isClosed probably becomes fragile, since it compares |a1_ − a0_| against kTwoPi.

The fix is to test whether the angle lies within a small relative tolerance of a multiple of π/2. The tolerance is 8·DBL_EPSILON·max(1, |a|). In that case I return the angle unchanged. NaN and infinity must skip this shortcut, which is why std::isfinite is checked, and <cfloat> is needed for DBL_EPSILON. The angle/parameter helpers in another file, EllipseAngleOfParam and EllipseParamOfAngle, receive the same quarter-turn test, so both directions stay consistent. A test should check that 0, π/2, π, 2π and −π/2 all come back unchanged for several ratios. It should also check that a full ellipse round trip still satisfies isClosed, and that angles that are not at a quarter turn still give the usual atan2 result.